The multiple-result dialog builds its own OK/Cancel row, and its margins and button behaviour differ from the other dialog forms, such as the price inquiry and project info forms. I want this dialog's foot to look and act like theirs: buttons on the right, the same spacing, and the same button behaviour. It should still have no accent line above the buttons, and OK and Cancel should still close it with their results.

Right now TfrmAppMultipleResult builds a QHBoxLayout with margins 8, 0, 8, 8 and a leading stretch. It adds btnOk and btnCancel as QPushButtons with their object names, and connects each one to EndModal with mrOk or mrCancel. The price inquiry and project info forms repeat almost the same block. They use margins of 12, 8, 12, 8, turn off autoDefault, and add a one-pixel pnlBottomLine in kAccentColor. I am pulling that shared foot into AddDialogButtons in modal_form, with a flag for the line. I call it here with false, because this form never had a line. The other choice is to patch this form's margins by hand, but that keeps three copies that can drift apart again.

This is a visible change for this dialog. The margins become 12, 8, 12, 8, and the buttons lose autoDefault. That is the consistency I want. The object names btnOk and btnCancel stay the same, which probably matters because captions or styling look them up by name. The helper returns the buttons in the order given, so I assign buttons[0] and buttons[1]. QHBoxLayout is no longer used in this file. I include QVBoxLayout directly for the content layout. A test should check the two buttons' names and order. It should check that clicking each one ends the dialog with mrOk or mrCancel. It should also check that no pnlBottomLine exists on this form.